Passing `--encoding` with an empty value to the export command is silently treated as if the option were missing. The export then falls back to the model's or the system's code page. An explicitly given encoding should always be honoured, and refused with a clear message when it is unusable, so users are never surprised.

Today ExportCommand keeps `--encoding` in a plain string, `encodingName_`, and opens the code page into `encoding_`. OpenReportEncoding reads an empty string as "not given", so it falls back to QvsimModelEncoding and then TextEncoding::DefaultName. A plain string cannot tell "absent" from "given but empty", and that is the root of the problem. A `std::optional<std::string>` would also work. I would rather keep the `CLI::Option*` that `add_option` returns and check its `count()`, because CLI11 already tracks whether the option was given. So I bundle the name and that pointer in an EncodingOption. When the count is nonzero, OpenReportEncoding passes the name straight to TextEncoding::Open, an empty name included. That probably yields an error, which Export turns into a refusal prefixed "--encoding: ".

In ExportCommand, `encoding_` becomes the option struct, and the opened TextEncoding moves to a new member, `codePage_`. `report->encoding` points at `codePage_`. The option pointer is only valid after AddEncodingOption has run and the command has been parsed, so I document that. Other commands that call AddEncodingOption still need a look, since they must switch to the struct too. Tests should pin down three cases: an empty `--encoding` is refused, an absent one falls back to the model's code page, and a named one is used as given.